When aggregate leaderboards link to each other in a cycle, one score from a child board is added to the aggregates again and again. It goes round the loop until the eight-level depth limit stops it, so aggregate totals come out too high. Each aggregate on a cycle should gain a change exactly once. An aggregate fed by two separate aggregates (a diamond) should still gain it once through each path, because it sums both. Boards should count as the same board by number, so "070" and 70 are one board. The adoption test should also check that a better score held by the server does not retire the orphans' unsent ones.

Today `storeInSavepoint` takes an `int depth`. After it writes a row, if the child changed and `depth < kMaxAggregateDepth`, it recurses into every board that `aggregateParents` returns. Each recursive write has `addToExisting` set and `improvedFrom` set to the previous score, and is passed `depth + 1`. Nothing records which boards the change has already reached. The only thing that stops a cycle is the depth cap of 8, and the existing test `AggregateLinksAreFollowedEightDeepSoACycleEnds` checks that the recursion ends. It does not check that the totals are right. With 41 and 42 feeding each other, a score on 40 is added to 41, then 42, then 41 again, and so on for eight levels, so both aggregates get the same delta several times.

A global visited set for the whole write would be the obvious fix, but it is wrong for diamonds. If 60 feeds 61 and 62, and both feed 63, then 63 really is the sum of 61 and 62 and should gain the change twice. What matters is whether a parent is already on the current path up from the written board, not whether it was touched anywhere else. So I will replace the depth with the list of boards the change came up through. It is empty for the caller's own board. For each parent, the recursion skips that parent if it is already in the path built from this list plus the current board. The depth cap stays as `below.size() < kMaxAggregateDepth`, and I will make the constant a `std::size_t` so the comparison has no sign mismatch. That also means including `<cstddef>`.

Boards have to be compared by number, not by the text the game passes. Both ids go into INTEGER columns, so "070" lands in the table as board 70. If I compared strings, an aggregate that links back to "70" would not match a path entry of "070", and the score would be added back into board 70. So the path holds `std::int64_t` values from `HCIntegerFromText`. I dereference the result for `write.leaderboardId` directly because earlier in the function the id is probably already validated as an integer before any row is written; I should confirm that. A parent id that does not parse is not skipped. It goes on to the nested call, which probably rejects it the same way it would today.

Callers change little. `store` and `storeAll` pass an empty list where they passed 0. The header declaration changes, and it gets a comment saying what `below` holds. The early return when a nested store fails stays as it is.

The new test should pin four cases. First, a two-board cycle entered from a child: 41 and 42 each show 100, and after an improvement to 150 each shows 150, not a larger number. Second, a three-board cycle 51→52→53→51 entered at 52, where all three hold exactly one row of 100. Third, the diamond, where 61 and 62 hold 100 and 63 ends at 200. Fourth, the padded-id case: the game writes "070", whose aggregate 71 links back to 70. Then 71 gets 100, and 70 holds only the child's own pending "100:p", with nothing added back into it.

I will also extend the adoption test. It will store a server-dated 80 on board 2 for the player before the orphans are adopted. The test should then expect "40:1000", "60:p" and the 80 row dated kStart. That pins that a better score the server already holds does not retire the orphans' unsent rows.